Downloading the recording's CSV from the logger's web page currently loads the plot file again, the way the viewer does, on a thread of its own, and hands the result across in blocks. The logger already holds the recording's records for the page, so this second read is wasted work and extra machinery. The download should be made from the records the logger already holds, in exactly the viewer's 1X CSV format, one part at a time as the client takes it, so it never keeps more than a part in memory or holds the logger up for long.

Today all of the CSV writing lives in CsvRows, a QIODevice in the anonymous namespace. It is built from a ViewerData and a ViewerDose. It writes the header into its buffer up front. Whenever DurableFile asks for more, it appends rows in batches of 4096 until the buffer holds at least maxSize bytes. The row text depends on ViewerData directly: Entry switches on the series in force, and the time column calls m_data.Times().StartOf. The dose text cache, the integer fast path and UtcTimeText all sit inside that private device. The web side cannot reach any of it without a full ViewerData, and that is why its CsvStream loads the recording a second time on a thread.

My plan is to split the device into two parts: where the entries come from, and how rows are made from them. The public header gets an abstract CsvEntries, which gives Count, RecordsPerEntry, HasTimes, At and StartOf. It also gets CsvRowMaker, which appends whole rows, header first, until the output has grown by at least the requested number of bytes. CsvRowMaker uses a pimpl, so the dose caches, UtcTimeText and the formatting helpers stay in this file and the header only needs memory, optional and string. Inside the file, ViewerEntries adapts ViewerData. It keeps the series switch and forwards StartOf to Times(). CsvRows becomes a thin QIODevice around the maker. I considered making CsvRows itself public, but it pulls like a file device and is bound to ViewerData. A socket wants to ask for a part and get bytes back. A template over the data source would have put all the formatting into the header.

A few details need care. The maker may outlive the ViewerDose it was given: the web stream builds one from a unit system string. So the maker keeps its own copy of the dose, not a reference. The header is written on the first Make call, not in the constructor, and AtEnd needs both the header and every row to be made. A recording with zero rows still gets its header, and AtEnd stays false until that happens. Make only writes whole rows, so one call can overshoot the request by at most one row, where the old 4096-row batches could overshoot much further. readData still copies at most maxSize bytes and keeps the remainder for the next read. In CsvRows, m_entries has to be declared before m_maker, because the maker binds to it while being constructed. Progress reporting now uses RowsMade and Rows from the maker.

The rows should not change in any way. The first column is the index and the second is index times records-per-entry times the dose's period. The value is written as an integer when it is whole and its magnitude is below kWholeLimit, and otherwise as CountsText. Whole values from 0 up to 65536 use the cached small-dose text. The time column is empty when StartOf has no answer, and it looks up record i times RecordsPerEntry. Only the data source behind each call changes.

Outside this file, the header declares the two new classes. The web CsvStream becomes a plain object over WebHistory, with an Entries adapter that has one record per entry, and it no longer needs a thread or a channel. The benchmark times parts made from the history in place of the viewer's load. The other users of CsvStream probably need a look too, since its signals and Take are going away.

A test should check that the viewer export comes out byte for byte the same as before, at 1X and at scales that put 60 or 3600 records behind each entry. It should also cover a data set with no rows, which must still give the header and then reach AtEnd. A tiny byte request must still produce whole rows. A missing StartOf must leave an empty time field, and cancelling through the progress callback must still fail the write.